The HTML recipe import code is formatted inconsistently with the rest of the project. Long boolean conditions and string concatenations break before `||`, `&&` and `+`, so the operator starts the next line. Some lines run well past the usual width, such as the named-entity table and several ternaries. Other lines are wrapped in odd places. The whole import path, including the HTML tree, the recipe reader, the recipe mapper and the import source dialog, should follow one layout: operators at the end of wrapped lines and a common line width. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file the helpers `isRawText`, `isNameChar`, the attribute-name scan in `_parseTag` and the block-tag check in `_collectText` all wrap their conditions with the operator leading the continuation line. The same pattern appears in the reader, the mapper and the import dialog. The `entity` lookup table packs two pairs per row, which pushes several rows far out. The hex/decimal ternary in `entity` and the replacement ternary in `decodeEntities` each hang off an awkward indent. None of this affects parsing. It just differs from the surrounding style, and any later edit near these lines would drag in reformatting noise.

The cause is that these files were laid out with a different wrapping preference than the one the project otherwise uses. I don't want to hand-tune each line. I want the output the project's formatter would produce: binary operators trail the line, and continuations align under the first operand. Initializer lists that don't fit put one element per line, aligned to the opening brace. The short `voidElements` set stays three per row, with its entries padded into columns so it reads as a table. I still need to check that the formatter configuration in the repository really encodes these choices, so re-running it later doesn't undo this work.

I considered two other approaches. One is to leave the leading-operator style and only fix over-long lines. That would leave two conventions living side by side, which is the actual complaint. The other is to reformat only this file, but the same drift sits in the recipe reader's `numberOf`, `propertyValue`, `isMicrodataRecipe` and JSON-LD script check. It is also in the mapper's `fact`, `isWebAddress`, `_findOrAdd` signature, `_costInBookCurrency` and `descriptionHtml`, and in `ImportSourceDialog`'s clipboard check and name filter. All of these belong in the same pass so the whole import feature is consistent at once.

The risk in a pure layout change is silently altering meaning, so a few spots need care. In `entity`, the ternary's condition combines `name.size() > 1 &&` with a parenthesised x/X test. Rewrapping must keep that parenthesis group and the `? :` arms exactly as they are. The replacement ternary in `decodeEntities` must still test `semicolon > amp + 1 && semicolon - amp <= 10` before calling `entity`. The `ImportSourceDialog` condition mixes `&&` with a parenthesised `||`, and the grouping must survive the move. The entity table holds non-ASCII literals (½, é, ß and the dashes). Those characters and the file encoding must come through byte-for-byte, or decoding changes without anyone noticing. The `while` condition in `_parseTag` keeps all five of its checks.

Nothing else should need to change. No identifiers, signatures or includes move. The `_findOrAdd` declaration only rewraps its parameters. Headers probably need a quick look for the same leading-operator pattern, but I won't touch them unless they show it.

For verification, the existing parsing and import tests should pass unchanged, since the compiled code is identical. The useful guard is a formatting check: running the project's formatter over these files in check mode should report no differences. That pins the layout down and stops it from drifting back. I'd also keep the entity-decoding tests that cover a named accented entity, a numeric reference and a hex reference. Those are the most likely to catch an encoding slip in the reformatted table.